The symbol dump code still reaches the host file API through the old `standin` namespace, but that layer now lives under `host`. These dump methods need to use the `host` spelling of the file type and the put-string call so the debug-info code builds against one consistent namespace.

Right now `vSymTypeFunction::Dump` and `vSymTypeHierarchyPoint::Dump` take a `standin::qfile*` and write through `standin::qfputs`. The rest of the debug-info code is moving to `host::`. That covers the `vSymType` base, thunks, data symbols, and the loader's helpers such as `host::database_idb` and `host::get_root_filename`. These two overrides would then stop matching the base virtual signature and would call a name that is going away. So I rename the parameter type and the call to `host::`.

I considered keeping a `standin` alias. It would hide the mismatch without fixing it, so a straight rename is cleaner. The overrides' headers probably need the same parameter change, and that still needs a look. Behaviour stays as it is: the same `FormatBounded(256, ...)` format strings, the same address, tag name, name, and for functions the length cast to int. A test only needs to confirm that the dump output text for a function and a hierarchy point is unchanged and that everything compiles.